The surplus width check for text drawn unhinted in the double-density copy repeats its own font measuring, while the picture checks measure text another way. The two can drift and disagree. Both should measure from one definition, with unchanged results.

Right now unhintedSurplus builds its own unhinted font at twice the pixel or point size. It measures the text in a rectangle a million wide, halves that width and rounds it up. Then it subtracts the hinted QFontMetrics width of the same text. The picture checks keep a private textExtent that does the same doubling, so the rule for how the copy draws letters lives in two places. I move that helper into the shared font code as textSize, declared in the header, and point inkOf and fits at it. Then unhintedSurplus asks textSize once at density 2 and once at density 1.

The result has to stay the same. textSize already divides by the density, so I only round up the fine width before subtracting. I pick a room of 500000: the fine measure doubles it to the million used before. The flags are 0, so nothing wraps and the hinted width should not depend on the room. The int() on the hinted width is probably exact, since the density-1 branch returns a whole-pixel size. A test should check that, for a few fonts given by pixel size and by point size, the surplus stays the same and is never negative.